Several test suites each build and delete their own scratch directory: the workbook reader test, the prompt workbook test, the skinstore test, the file-utils test and the TLS client test. Each copy is slightly different, and the file-utils test cleans up only if it runs to the end. Tests should share one scratch-folder helper that always cleans up after itself.

Today WorkbookTest creates its folder in SetUp by running mkdtemp on a /tmp pattern and asserting it worked. It removes the folder in TearDown with remove_all, ignoring any error, and file_with joins folder_ and a name by hand. That is why the file needs unistd.h. A helper file for the workbook tests already has a TempFolder class in its anonymous namespace. It makes the folder in its constructor, throws if mkdtemp fails, removes the folder in its destructor, and has file(name). I am moving that class into a shared header and giving it a path() accessor for the skinstore upload dir. Then I make folder_ a member of that type. With a member, cleanup follows object lifetime, so SetUp and TearDown can go, along with the unistd.h include.

One edge case: when mkdtemp fails, the test now sees a thrown runtime_error from fixture construction rather than an ASSERT failure, which gtest still reports as a failure. The other suites adopt the same class, so file-utils no longer leaks the folder when an assertion exits early. There is no new test; the existing workbook tests should pass unchanged.